Today a program's version is read only from a one-line "<program>.version" file beside it, and that file is written at install time. If an executable is swapped for a different build, the old version file stays and reports the wrong version. The executables we build should carry their own version so a swapped binary reports itself correctly. Programs built elsewhere, such as the POS and the sibling programs, must still be read from their version files.

Right now GetFileVersionString reads only the file at VersionFilePath(program). It returns the first line trimmed, or "Value Not Available" when that file is missing, unreadable or blank. The version therefore belongs to the install step, not to the binary. A replaced executable inherits a stale version. I want the version embedded in the executables we build, in an ELF note with its own section, owner and type. The text sits in a fixed-size field padded with NUL bytes, so a build or release step can rewrite it in place without relinking. The header declares the section name, owner, type and a text size of 32. ReadVersionNote returns an optional string and gives none for anything that is not a 64-bit ELF file or has no such note. That keeps non-ELF programs and foreign builds on the old path with no error.

GetFileVersionString prefers the note and falls back to the version file, then to "Value Not Available". Probably an empty note should fall through too. Tests should cover these cases:
- a note is read correctly when its text fills the field and when it is shorter;
- a non-ELF file, a 32-bit ELF file, or a missing note falls back to the version file;
- the note wins when both exist.
The build still needs a look at how it emits the note section.